Reads chained from a read's completion do not get the treatment that writes already get. When a write is started from inside a write's completion, it runs on the same thread right after that completion returns. A read started from a read's completion, such as a medium queuing the next window while one is being read, is instead posted as an ordinary job, so another pool thread may be woken for it. Reads issued from read completions should continue on the same thread just as writes do. The documented rule should then cover transfers in general rather than writes only.

Today DataFile::Write passes a thread-local flag, g_inWriteCompletion, as the continuation argument to the file's async write. OnWritten sets that flag around the call to the completion through a small local struct that saves and restores the outer value. DirectFile::AsyncWriteAt uses the flag to choose defer over post. AsyncReadAt has no such parameter and always posts. OnRead calls its completion without marking the thread, so a read started from there looks like an independent job, and the I/O service may hand it to a different thread even though the current job is about to return.

I'll give AsyncReadAt the same defaulted continuation parameter and the same defer-or-post choice. Then DataFile::Read can pass the flag just as Write does. Keeping two flags, one for reads and one for writes, would be wrong. The continuation question is only "is this thread inside a transfer completion that returns promptly", and a write started from a read completion, or the reverse, is just as much a continuation. So I'll rename the flag to g_inCompletion and have both completion paths set it. The scoped save/restore moves out of OnWritten into a named, non-copyable InCompletion class so that OnRead can use it too. Restoring the outer value rather than clearing it keeps nested completions correct.

The rule in the header still holds. Only a job that returns at once may mark a transfer as continuation. OnRead sets the flag just before calling the completion, after the buffer is marked ready, so anything the completion starts is deferred until it returns. If a read completion goes on to block, it would stall the deferred transfer. The callers of ReadBuffer completions probably need a look to confirm they return promptly. The class comment should now say "a transfer started from a transfer's completion".

To exercise this, the hour write/read benchmark should keep more than one read in flight: two buffers, with the next window queued while one is read, and futures collected in order. A test should pin down that every window's bytes still arrive and sum to the file's data, and that reuse of a buffer waits for its earlier read to finish.